Each sampling pass over the process tree costs more than it needs to. The root directory is opened again for every listing, and every stat, comm and exe read walks the root's path again. GPU client fds are rescanned even for processes that have not run since the last pass. Sampling should be cheaper per process, and it should still find a root that only appears later.

Right now listAllPids opens the root with opendir and closes it again on every pass. taskTimes, name and path each format a full path with root_ prepended into a 4096-byte buffer, so the kernel resolves the root for every file. I'll keep one DIR open in a unique_ptr with closedir as its deleter. A rootFd() helper opens it lazily, so a root that is missing at first is still picked up later, and returns -1 when it can't be opened. listAllPids rewinds that DIR and no longer closes it. The per-pid reads become small relative paths like "%d/stat", read through the root's fd; readSmallFile returns -1 when the fd is bad.

Separately, gpuClients gains a `ran` flag. EnergySampler computes it as "new pid, or its CPU counter changed since the last pass". A process that hasn't run can't have gained fds, so only its known GPU fds are re-read. That means the ProcessList interface, the test wrapper and gpuBusy all need the new parameter. Tests should check that a repeat listing after the rewind returns the same pids, that a root created after construction is found, and that an idle process still reports its known GPU clients.